The rules page logic lives directly inside frmMain as a long list of public members, and frmMain itself implements the rules view callbacks. This makes the main window hard to follow. The rules page should be its own unit, owned by the main window, with callers and tests reaching its features through it.

Today frmMain inherits privately from modRules::RulesView, overrides ShowRulesFileName and FillRuleAccountList, holds a ViewSlot registration for the rules view, and exposes InitRules, ShowRule, AddRule, DeleteRule, the condition lists and the rest as its own members. The options, pickers and accounts pages have already been split off behind their own Host interfaces. The rules page still isn't, so I'm pulling it into a page object that reaches back through a RulesPage::Host. That keeps the rules work in line with the other pages instead of inventing a different pattern. The rule set include moves into that page's header.

The catch is every caller that reached rule features through frmMain. The rule report tests call main().CheckRuleReport({1, 2}). They now have to go through main().rules().CheckRuleReport({1, 2}), so the page needs a public accessor. The tests themselves should keep asserting the same behaviour: only the marked messages of the shown tab are deleted, and a deletion the server refuses stays listed. Other call sites, like the page switch, retrieval return and load or unload, still need a look.